When a phone handles messages only in text mode, `vxgsm read` and `vxgsm list` give misleading errors. `read` reports that there is no message at the index, even though one is stored. `list` either says the memory could not be listed or shows nothing. The user should instead be told plainly that the device refused PDU mode, which is the only mode stored messages are read in.

Today RunRead calls SmsGet. If the result is empty, it reports "there is no message at index N of memory M." RunList checks whether the last reply was an error and reports that the memory could not be listed. Both paths come through the driver's AT+CMGF=0 step. If that step is refused, the real cause is hidden behind a generic or false message. I want a small helper that looks at ReplyLast. It returns text only when the reply is an error and its idDriverCmd falls within the driver's command list. The check on that bound is lower bound inclusive, upper bound exclusive. The command at that index must also start with AT+CMGF=0, compared without regard to case. Every other failure keeps its current wording. In list, this check comes before the generic refusal. In read, it applies only when the message is empty.

The test uses the siemens-mc35i sim. It stores one message in SM and turns PDU mode off. It then runs both "read 1" and "list" and expects exit status 1, nothing on stdout, and exactly the refusal text, including the quoted +CMS ERROR: 303 from the device.